Setup scripts cannot name the user's own program folder (%LOCALAPPDATA%\Programs), which is where a per-user installation belongs. Only the all-users Program Files folders can be named. Scripts that support per-user runs need a folder variable for it, something like $(localprograms), and the folder should be created when it is missing.

The ShellFolder enum lists folder ids with their old CSIDL numeric values, such as FOLDER_APPDATA at 0x1A and FOLDER_PROGRAM_FILES at 0x26, and FolderProvider resolves these to paths. The local application data folder has no entry yet. %LOCALAPPDATA%\Programs has no CSIDL of that old kind at all; Windows only knows it as a known folder. So I cannot give it a real shell-folder number. I add FOLDER_LOCAL_APPDATA at its genuine value 0x1C. For the programs folder I pick 0x1000, which lies well above the CSIDL range. A comment will say it is synthetic, so no one passes it to the old shell API. The real provider probably needs a special case that goes through the known-folder route, and that part still needs a look.

The typical test provider must map both new ids. SetFolderVariablesWide then defines "localprograms" from FOLDER_USER_PROGRAM_FILES so that UserInstallDir can use it. Because the variable's definition creates the folder when it is missing, the test should check two things: that the value equals LOCALAPPDATA plus "\Programs" when compared case-insensitively, and that the directory exists afterwards.